An RLE8 picture with a damaged header can claim up to 32767 × 32767 pixels while holding only a few bytes of data. Drawing such a picture on its own, or through a painter, currently builds an image as large as the header claims, and that image is mostly empty. Drawing any large picture through a painter also renders the whole picture, even when only a small part of it lands on the target. I want a standalone render to be only as tall as the rows the data actually holds. I want painter drawing to cost no more than the area of the target, and to show exactly the pixels a full render would show at the same place, including under scaling.

Today `renderRLE8` reads the header and allocates an ARGB32 image of the header's width and height. The only upper bound is a cap of 8192 × 8192 pixels. `DrawRLE8` with a `QPainter` calls `renderRLE8` and paints the result at the anchored or plain position. `pictureSize` returns the header's size unchanged, and the key-colour helper does the same. A header claiming 32767 rows therefore gives an image of that height, even though the picture's bytes can only fill a handful of rows. The decoder stops at a row whose byte count runs past the end of the data, so every row after that one stays transparent anyway.

The honest height is the number of whole rows the data holds. Each row starts with its byte count, so I can walk from offset 8, stepping over 1 + n bytes per row. I stop when I reach the header's height, the end of the data, or a row whose count exceeds the bytes that remain. I'll put that walk in a row-counting function and add a drawn-size helper that combines it with the header width. The helper returns an empty size when the header is missing, not positive, or holds no rows. A well-formed picture keeps its header size, so existing callers see no change for good data.

`renderRLE8`, `pictureSize` and the key-colour helper should all switch to this drawn size. That keeps every size a caller sees consistent with what actually gets drawn. The 8192² cap stays as a second guard. Width is still trusted from the header. It can still be 32767, but a two-row image of that width is small.

For the painter path, a tighter height alone doesn't help a large, well-formed picture that only partly overlaps the target. I'll compute the placed rectangle and intersect it with the device rectangle mapped back through the inverse world transform. If clipping is on, I'll also intersect with the clip's bounding rectangle. Then I render only that part into a small image, offsetting the placement so the existing image-target `DrawRLE8` writes the right pixels, and paint it at the part's top-left. I'll widen the visible rectangle by one pixel on each side. Mapping through a scale can round an edge inward, and smooth or rounded sampling at the boundary may read a neighbouring pixel. The margin keeps the border pixels identical to a full render. A null device, or an empty intersection, draws nothing.

Reusing the image-target overload is better than cropping a full render, because a full render is exactly the cost I'm trying to avoid. It also means the decoding logic still lives in one place.

The tests need to pin down several things. A huge-claiming header is cut to the rows its data holds. A second row running past the end truncates the height to 1, both in `RLE8DrawnSize` and in `renderRLE8` and `pictureSize`. A whole picture keeps its header size. A header with no row data gives an empty size. For the painter, a keyed 40 × 30 picture with offsets is drawn onto a small target at several anchored and unanchored placements, including negative ones, and must equal a full render drawn at the same spot. The same must hold under a 2× scale, which exercises the inverse mapping and the margin.